Clock values, elapsed seconds and day keys in the drill are plain 64-bit integers. That lets seconds, days and points in time be mixed up or added together without any complaint from the compiler. I want them to be distinct time types, so that unit mistakes fail to compile. I also want all output, seeding and the records format to stay byte-for-byte the same.

Right now `ClockValue` is an integer count of seconds. `START` is declared as 1078132500, and the drill-loop test scripts its clock as `START + 45`, `START + 100` and so on. `runDrill` seeds the random source with `static_cast<unsigned>(env.clock.now())`, and the seeding test compares against `static_cast<unsigned>(START)`. Once `ClockValue` becomes a chrono time point, none of this compiles. An offset must be a duration, hence `45s` from `std::chrono_literals`. A cast to unsigned only works on the `time_since_epoch().count()`.

For the seed test, I would rather assert the literal 1078132500u than rebuild the expected value through the same conversion chain the code uses. That way the test actually pins down that the seed is still the raw seconds count, which keeps the scripted draws reproducible. The test should keep checking that there is exactly one seed and that the draw count is unchanged.

The other tests change alongside this one. The records tests, the summary test with `Day`/`Days`, the clock-text key test, and the progress environment built with `systemTimeOf` all need the same treatment. The arithmetic in the result computation and the chart code needs `.count()` wherever it leaves the type system, and the records reader wraps the seconds it parses in `std::chrono::seconds`.